The shared test helper for sending mouse events straight to a widget also carries hover helpers for enter and leave, which the button tests probably no longer need. In addition, the group tests set up a separate form of their own. The helper should cover only presses, releases and clicks, and all the button tests should share one fixture, so the test support stays small and plain.

Today the header offers Press, Release and Click, plus Enter, which builds a QEnterEvent at a point (defaulting to 5,5) and its global mapping, and Leave, which sends a bare QEvent::Leave. Both go through QCoreApplication::sendEvent. I believe nothing calls Enter or Leave any more, but I still need to search the project to confirm before I drop them. Once they are gone, the QEnterEvent include serves no purpose and can go too, and the header comment should say "mouse events" rather than "mouse and hover". I am removing them instead of keeping them for possible future use, because dead helpers drift out of step with the code they are meant to test.

In the button test file, GroupTest repeats the app and form setup from ShineButtonTest. I am folding its four grouped buttons into ShineButtonTest and making GroupTest an alias of it. Because the plain button `b` now shares the form, I am moving the grouped buttons down to y=40 on the 200×100 form, where they probably no longer overlap `b` at the origin. The existing group and release-outside tests should still pass unchanged.